The Typing tests each locate the picker's text field by hand, walking from the picker window to its combo box and then to the edit control inside it. This lookup is repeated in every test. It should come from the picker test helper instead, so all tests share one definition of "the field" and a layout change is fixed in one place.

Right now each Typing test calls FindWindowExW on picker.Window() for a "ComboBox" child, then calls it again on that handle for an "Edit" child. Only then does it post WM_CHAR or WM_IME_CHAR to that edit control. The same two lines appear in at least DoubleByteCharacterArrivingInTwoPiecesCompletesAsOne and InputMethodCharactersCompleteAndGoInOnce. There is also a quiet weakness. If the combo lookup fails, the second call gets a null parent. FindWindowExW then searches top-level windows rather than failing, so the test could pick up an unrelated edit control instead of stopping.

Picker already keeps window_ and exposes it through Window(). I'll give it a stored field_ handle with a const accessor next to Window(). I still need to look at where Picker finds its window and fill field_ there. That code should return null when the combo is missing rather than searching further. The tests then just ask the picker for the field and keep ASSERT_NE(field, nullptr), so a missing field fails loudly before any messages are posted.